The launcher has no way to control the database server as a service. It cannot say whether the service is installed or running. It cannot use the service manager that config.ini's [mysql] servicemanager setting names, which is systemd or else a built-in supervisor. It also has no reliable absolute form of the MySQL folder to write into my.ini and pass to the server programs. Server control and the settings window need all of these, and tests must be able to supply their own clock and service manager.

Today App takes the application folder, the desktop and the process runner, and nothing more. MysqlDir is a raw string that may be relative, and code that builds my.ini or starts mysqld would have to resolve it against AppDir each time. I'll add a method that keeps an absolute MysqlDir (one starting with '/') as it is and otherwise prefixes AppDir. It then makes sure the result ends with '/'. An empty MysqlDir resolves to AppDir itself, so the back() check never runs on an empty string, provided AppDir is non-empty.

For services I'll hold a unique_ptr and create it lazily in Services(). Config can only be read once AppDir is known, and a test may already have set the pointer, in which case it is left alone. If trimmed "servicemanager" equals "systemd", the method picks the systemd manager over platform::systemdUnitFolder(). Anything else, including the empty default, gets the supervisor with its records in AppDir + "services/".

A clock reference joins the constructor, defaulted to platform::Clock::Default() in the header so existing callers keep compiling. It is initialised between processes and pool_ to match member order.

Tests should pin down the relative and absolute MysqlDir cases and the trailing slash, the two servicemanager choices, and that an injected manager is not replaced.